The selective painter fuzz target only exercises the buffer storage. It reads the "MaskN.dat" and "Image0.dat" files at a size it already knows and writes them back. The path a real project load takes is never fuzzed. That path reads the painter's settings file and builds masks, composite images and paint records from it. A disagreement between that reader and the matching writer would silently lose a user's masks at the next save. A hostile settings file declaring a huge painter would also go untested.

The target should cover the project load and save as well. Any two saves of what was read must agree. A save of anything loaded must succeed. Nothing may be written outside the input's folder.

Today the target writes the bundle's entries under "SelectivePainter/" in a temporary input folder. A non-bundle input becomes "Mask0.dat". It then runs ReadAndWriteBack with compression on and off, and restores the user's compression setting. That checks the storage reader against its writer. It never touches CSePa_ProjectData, which is what a project load goes through. The settings file decides the painter's size and which buffers exist. So the most interesting input, the ini, is never parsed at all.

I keep the storage round trip and add a project round trip beside it. For each compression setting I build fresh parts: a mask container, an image container and a paint param set, the way the dialog owns them. I pass nullptr for the host because there is nothing to repaint. I load from the input folder into those parts and save into a "Saved1" or "Saved0" folder. Then I load that saved folder into fresh parts and save again into the same name with "Again" appended.

Comparing the in-memory parts would need an equality on every container. Comparing the bytes of the two saved folders is simpler and catches exactly what a user loses. I compare the files below FolderOf(first) and FolderOf(second), each as a map from relative path to bytes. The first load may legitimately fail on garbage, so I ignore its report and only demand that the save of whatever it produced succeeds. The second load reads what the program itself wrote, so I accept only kDone or kNothing. kNothing probably covers an empty first load that saved nothing meaningful.

The non-bundle fallback now writes the input as "SelectivePainter.ini" instead of "Mask0.dat". Raw bytes are far more useful fed to the parser that decides everything else. Mask-focused inputs still arrive as bundles. The new seeds put the settings file first, as the program writes it.

A settings file can declare an enormous painter. Without a limit, the run would die on its memory cap instead of the program refusing. So I set MP_TestSetMemoryBudget to 256 MiB around the work and reset it to 0 afterwards. The compression setting is restored as before. I also snapshot the tree with FuzzTreeBefore before the input folder exists. After the folder's scope ends, I call FuzzCheckTreeUnchanged with the input folder's path. That way a save that escapes to a path derived from hostile ini contents, such as a composite image path, is caught. I scope FuzzInputFolder in a block so it is gone before the check, and keep its path to hand over.

Beside this, the seed writer needs painted-project seeds: a standard mask, a composite with its image, a changed texture mask and a changed paint record, compressed and not. The buffer codec's fixed 1 MiB zeroed buffers per piece would make many small pieces slow, so they are sized to the data there. A test should pin down several things. A project the program saves must load with kDone and save to identical bytes under both compression settings. A truncated or hostile ini must fail cleanly within the budget. Nothing must appear outside the input folder.